The user-guide filter test still calls ExtractRows the old way, with a stop flag and a trailing empty argument, and reads an ExtractResult. Extraction now takes a run context and returns an Outcome. The test has to build and pass against that form and keep checking that every documented filter example keeps exactly the rows the guide names.

Today the test creates a std::atomic<bool> stop set to false and passes it, along with an empty trailing argument, into ExtractRows. It then asserts that result.status equals ExtractStatus::kCompleted and streams result.error when that fails. The extraction entry point is moving to a shared context and an Outcome with kind and text, and the sibling extract, convert and split tests are being moved over at the same time. So this test will stop compiling unless it follows.

I'll use the test helper testutil::StandaloneContext, as the neighbouring tests do. The other route would be to build a context by hand here, but that would duplicate setup the helper already owns. Only the call site changes. The test still opens and commits the writer and compares the file it writes with the guide's expected rows. It now asserts OutcomeKind::Completed and prints result.text on failure. The <atomic> include is no longer needed and goes, and the helper's header is included in its place.